The lock manager tests repeat the same three-step sequence wherever a copy only needs to take a record lock and carry on: begin a wait for a table and key, assert that the grant arrives, then end the wait. The sequence appears in several tests, sometimes two or three times in a row. This buries what each test is really checking and makes it easy to forget the closing step. I want each complete, uncontested lock acquisition to be a single readable assertion in these tests, with no change to what the tests cover or how they behave.

Today the fixture in LockManagerTest has PumpUntil, which pumps until a condition holds, and Granted, which pumps until the copy's m_lan has received grants and then returns the result of TakeGrantFromLockManager. A test that wants a copy to hold a record calls c.BeginWait(table, key), asserts Granted(c), and then calls c.EndWait(). That sequence appears in the two-copies test, the held-back unlock notice test, the free-queued-requests test (inside a loop over keys 1, 2, 3), the abandoned-waits test, and the lists-end-with-the-server test.

Nothing is broken. The problem is that the tests read poorly. A reader has to notice that the three lines form a single unit. In the loop and in the places where two acquisitions sit back to back, the sequence drowns out the lines that matter, such as the EXPECT_EQ on GrantedLocks or the queue size checks. The repetition also invites mistakes. If someone drops the EndWait in a new test, the copy is left mid-wait and later steps behave differently.

I'll add a fixture method that takes the copy, a uint8_t table and a uint32_t key. It begins the wait, records Granted(c) in a local, always ends the wait, and returns the bool. Each call site then becomes ASSERT_TRUE on that call. One point needs care: the current code uses ASSERT_TRUE on Granted before EndWait, so a failed grant returns from the test without ending the wait. In the helper, EndWait runs even when the grant fails, and the assertion fires afterwards at the call site. Failing tests still stop at the same logical point, and the copy is left in a cleaner state for teardown. I keep the assertion at the call site, not inside the helper, because ASSERT inside a non-void helper does not work well with gtest, and because the failure should point to the test line.

I considered making a helper that asserts internally and returns void, but then a failure would report the helper's line and the test would keep running past it. I also considered folding BeginWait and EndWait into Granted itself. That would break the other uses of Granted, which probably expect the wait to still be open, so Granted stays as it is.

The helper must be used only where the three steps are truly uncontested and back to back. Sequences where a copy begins a wait and then the test checks that the request sits in the queue (c.BeginWait(6, 100) followed by PumpUntil on LockRequestQueue().size() == 1) must stay as they are, because the wait has to remain open. The same applies to B giving up while queued in the abandoned-waits test. I'll leave those untouched and convert only the plain acquisitions. That includes the re-request by a copy that already holds 6/100, which is still granted at once.

No production code changes, and no test should change meaning. After the refactor the same expectations must still hold: GrantedLocks equals {"PC3", 6, 100} after the first take, there are two granted locks after the repeat request, and the queued requests are served in order. The check is that the suite passes with the same set of assertions evaluated.